When the settings file option.ini cannot be written, the error box ends with the system's raw English message, such as "Not a directory", inside an otherwise Chinese sentence. Users should see the reason in Chinese, while the system's own wording stays out of the box itself.

Today Settings::write throws SettingsWriteError with the error code's message, run through QString::fromLocal8Bit(ec.message()). On most systems that message is English, so the box reads "无法写入设置文件“…”：Not a directory". I want to build the reason from systemErrorText(ec), which gives Chinese text for known error codes. Separately, runGuarded should pass the exception message through splitEngineWords, so any English tail that is left goes to the box's details instead of its text. Both steps are needed: the Chinese mapping covers the common codes, and the split catches whatever isn't mapped.

The existing test for an unwritable settings file should pin this down. It already checks that exactly one error is reported and that the path mentions option.ini. I'll add two checks: the message ends with "：路径中有一部分不是文件夹", and it no longer contains "Not a directory". The second check fails if the old English text leaks back in.